Today the skins list reports only how many skins were marked. Whether the user pressed Back, Next or quit gets passed along through flags set on the shared wizard state, such as BackRequested and StopRequested. The skins install step therefore cannot say plainly how it ended.

The wanted outcome is that the list reports which way it was left and the skins install reports its outcome as a page result. Callers and tests can then check that outcome directly instead of inspecting wizard flags.

At present `SkinsChoice::ChooseSkins` returns an int count. The window view writes `BackRequested` and `StopRequested` onto `wizard.state` as a side effect, and `InstallIntoSkins` returns nothing. The test doubles return a bare count. The test here still includes "app/unexpected_error.h" and passes an int mode to `PlanSkin`. I want `ChooseSkins` to return a `SkinPick` carrying how the list was left (`Chosen`, `Back` or `Stop`) together with the count. `InstallIntoSkins` and `SkinsInstallPage` then return a `PageResult`.

In this test file, `MarkEverySkin` returns `{SkinPick::Left::Chosen, count}`. This file also includes "app/installations.h" beside "install/skins_install.h", and unexpected_error now lives under base/. `PlanSkin` takes a bool for the second mode, so the lambda passes `mode == kSecondMode`. The window view must map a missing `MainWindow` to `Stop` and translate the `WaitForPage` result.

Other tests should pin `PageResult::Next` after a normal run and `Stop` after a failed skin answered with Yes. They replace the old `StopRequested` check.